The helper that builds the loose-comparison view of a text takes its line-end list as an optional pointer. It also checks for a null pointer on every line, even though the caller that uses it always wants the ends. That makes the contract vaguer than it needs to be. The comment in the loose byte-by-byte comparison about a shared trailing CR is also hard to follow. I want a clear, always-filled line-end output and a comment that says plainly when the CR makes the two texts differ. No behaviour should change.

Today NormalisedLines fills Keys with the normalised text: the Date, Time and Modified values are left out, and a CR before an LF is dropped. It takes Ends as a pointer and pushes each line's end into it only when the pointer is non-null. ComparedLines, the caller here, always passes the address of a local vector, so the null check adds nothing there. I will make Ends a plain reference and push unconditionally. A reference also says in the signature that the output is required. I will rewrite the header comment to match, dropping the "With Ends" wording that implies the output is optional. Any other caller that passes nullptr will no longer compile, so I still need to look through the project for those. Where one exists, it can pass a throwaway vector.

In DifferLoosely the comment about the CR says it "stays only where no LF follows it". That reads as a rule about normalisation, not as the reason for returning true. The condition checks that both texts just passed a CR and that an LF comes next on at least one side. The side followed by an LF loses that CR when normalised, and the other side keeps it, so the texts differ. I will say exactly that and leave the condition unchanged.

Nothing observable should change. Existing tests of ComparedLines and DifferLoosely should pass as they are. A useful check is that loose line splitting still gives the same line boundaries for texts with CRLF endings, mixed endings, and a last line without a break.